When the deflected shape is drawn, a member's line is skipped only if the very next element number draws the same line. If an element that cannot be placed sits between two members covering the same pixels, the earlier line is still drawn, even though nothing is drawn between them and it is fully overdrawn. The rule for which member's ring is kept at a node also repeats the canvas-bounds work for every member. The drawn picture must stay pixel-for-pixel the same, with rings still drawn, while this redundant drawing and repeated work go away on large models.

Right now `draw_deflected_shape` uses a one-step look-ahead. Before it draws member e, `look_at(e + 1)` records the pixel line of element e + 1 and whether both of its ends are `NODE_NEAR`. If `pass.ends` fails for e + 1, `near_next` becomes false, so member e can never be hidden. That is too cautious. A member that cannot be placed draws nothing, so the next member that can be placed is the one drawn straight after e. If that member sets the same pixels, e's line is wasted work. The look-ahead should therefore pair each member with the next placeable member, not with the next index.

I'll turn the loop around. I keep one held member with its ends. When the next placeable member comes along, I decide whether the held one is hidden, then draw it (line unless hidden, then ring) through a shared `draw_member` lambda, and hold the new one. The last held member is always drawn in full, because nothing comes after it. A hidden member that also has no ring is skipped entirely. That matches the old path, where only the ring was drawn in the hidden case. The hiding test stays as it was: `draw_sets_pixels_only()` must hold, all four ends must be near, and the two lines must match in either direction. For the pixel match I add a small `same_pixel` helper in place of building `PenLine` values. For the "all near" check I want one bitwise AND of the four places compared with `NODE_NEAR`. That only works if `NODE_NEAR` is the single place value whose bit pattern no other place fully contains. I still need to check the enum values before relying on it, and I'll state it in a comment.

The ring rule (draw the mark at node a only if this member is the last one to mark that pixel) currently calls `last_mark_slot` twice for every member: once in `note_last_marks` and once through `last_mark_at`. I'll compute one slot per node into a thread_local `mark_slots`, with -1 when the node is off-canvas or `NODE_OFF`, and use that in both places. The bounds check becomes an unsigned compare against width and height. An `int` slot is enough here, because `last_marks_only` is set only when the canvas area is at most `LAST_MARKS_MOST`. `mark_slots` is filled only when `last_marks_only` is true, so `ring_of` must read it only in that case and otherwise treat the slot as -1 (always draw). `ring_of` also has to return false for a `NODE_OFF` node, as before. Sizing `mark_slots` from `deflected_pixels.size()` and filling indices 1..`pass.nodes` assumes `deflected_pixels` holds `pass.nodes + 1` entries. That is probably the case, but I'll confirm where it is filled.

Edge cases. A model with no placeable members draws nothing. A single member is drawn in full. When a member is hidden, its ring is still drawn in its own colour, so colouring by `overlay_member_colour` does not change. Reversed duplicates (a-b followed by b-a) are hidden, just as the reversed `PenLine` comparison handled them before. Members whose ends are far still go through `pen_segment` and are never hidden.

No other file should need changes for this. The old helpers `last_mark_slot` and `last_mark_at` go away, and I'll check that nothing else calls them.

For tests, I want the rendered canvas to stay identical to the current output across ordinary models, both with and without `last_marks_only`. I also want a targeted case: member 1 from a to b, member 2 not placeable, member 3 from b to a on the same pixels. With `draw_sets_pixels_only()` true, member 1's line should not be drawn, its ring at a should still be drawn when it owns the last mark there, and the final picture should match drawing everything. I'd also like a case where one end is not near, to show that hiding does not happen then.